When copying a sheet together with its dependent parts (drawings, charts and the like) fails partway, especially when memory runs out, the book can be left with stray parts or content-type declarations. Those then end up in a saved file as orphans or as a broken package. The same risk applies when a sheet is deleted and the parts only it used are cleared away. A failed copy should leave the package exactly as it was. Deleting a sheet should be able to settle which parts go before anything is removed, so that the deletion either happens completely or not at all.

Today `copyDependentParts` makes each copy with `insertUnique` and only then appends its name to `made`. If that append has to grow the vector and throws, the copy is already in the part map but the rollback never sees it. The relationship parts have the same gap in a different order: `ensureRelationshipsOf` runs first and the rels name is recorded afterwards. The rollback also calls `removeOverride` for each name. A rollback that runs because memory is short has no business allocating, and I can't count on those calls not doing so.

I want the undo path to need no memory at all. The number of names is bounded: at most one copy and one rels part per entry of `order`, plus the rels of `toPart`. So I reserve `2 * order.size() + 1` slots up front, before anything is made. For each copy I put an empty string in `made` first and then move-assign the result of `insertUnique` into it. If the insertion throws, the slot stays empty and the rollback skips it. For relationships I compute and push the rels name before calling `ensureRelationshipsOf`. If building that name throws, nothing has been created yet. Pushing into reserved capacity is a move, so it can't fail.

For declarations I record `entryCount()` of the content types at the start and call `truncate(declared)` in the rollback, replacing the per-name `removeOverride`. This also covers any override that `ensureRelationshipsOf` might add for a new rels part, which the old loop only caught by name. It relies on overrides being appended in order. I still need to confirm that `addOverride` appends and never inserts into the middle or replaces an earlier entry; if it did, truncating would remove the wrong entries. The other insertion paths, `insertSheetImpl` and `addRelatedPart`, move to the same count-and-truncate pattern for content types and relationships, so all of them behave the same way.

On the delete side, `removeUnrelatedParts` both decides which candidates are unreachable and erases them through `removePart`. That erasure interleaves lookups, `nameOf` and override removal, so it can fail halfway through. I'm splitting it. A new `unrelatedParts` only computes and returns the list. The caller, probably `deleteSheetImpl`, can gather everything it needs first and then remove parts in a stretch that cannot fail. Since the sheet is still in the map while the list is computed, I pass it as `leaving`. When seeding the kept set, a part that matches it under `samePartName` is skipped as a source. Otherwise the sheet being deleted would keep its own drawing alive. The exclusions for workbooks, listed sheets and pictures stay as they are. `removePart` goes away, and the caller now has to remove each part's rels and overrides itself. I need to check that the caller does this and that no other caller of `removeUnrelatedParts` is left behind.

There are a few edge cases. With an empty `order`, the reserve is 1, which is enough for the `toPart` rels. `copies[name] = copyName` may allocate, but the copy is already recorded by then. Erasing a rels name for a part that never got one should be harmless, assuming `erase` of an absent name is a no-op; I should verify that.

For tests, I'd inject an allocation failure at each allocation inside a sheet copy whose source has a drawing with a chart and an image. After each failure, the part map, the content-type entries and the relationships should match what they were before the copy. For `unrelatedParts`, a drawing referenced only by the leaving sheet should be listed. A drawing also referenced by another sheet, and anything reached through a kept candidate, should not be.